In the test's modal-dialog handler, the contact-edit dialog callback crashes the whole test run instead of failing cleanly when the expected child widgets are missing or the modal is not a QDialog. The test should fail gracefully, not segfault, so regressions in the dialog are reported usefully.

The handler looks up contactAddressEdit, contactLabelEdit and contactNoteEdit with findChild. It dereferences label and note right away, and later uses address, without checking for null. If an object name changes, or the dialog is built differently, findChild returns nullptr and the test process crashes. The bail-out path also does qobject_cast<QDialog*>(modal)->reject(). That cast yields null when the active modal widget is not a QDialog, so the early-exit path, which exists precisely for unexpected states, can itself crash.

I will check all three pointers before reading their text and fold that into the existing mismatch condition. On bail-out I will call modal->close(), which works on any QWidget and needs no cast. For a QDialog, close probably ends up rejecting anyway. After the bail-out the test should then fail on its later assertions rather than abort, so those assertions probably still need a look to confirm they catch this.